When many images are processed together, the default output name is the source names' common prefix and their differing tails joined by "_", plus "_vorla". With enough sources, or long names, that name exceeds the file system's 255-byte file-name limit once an extension is added, and the write fails. The default name should always fit, and should still show which images it came from.

Right now updateOutputName builds the joined name and appends "_vorla" with no length check. The limit is in bytes, not characters, so I measure the UTF-8 size. I cap at kMaximumOutputNameBytes, which is 255 minus 5 to leave room for any output type's extension. When the joined name plus suffix is over the cap, I fall back to the first source name, then "_and_N_more" where N is the count of the others (left out when there is only one name), then "_vorla". Shortening every tail evenly would keep more information, but the result would be hard to read. Stating the first name and a count is predictable and easy to describe in the header comment.

The first name itself can be too long, so I cut it to the bytes that remain after the others part and the suffix. The cut has to fall between characters, meaning whole UTF-16 code units, with a surrogate pair taken as a unit. That way a multibyte character or an emoji is never split into invalid UTF-8. Tests should cover a short joined name that stays unchanged, many names that give the count form, one very long name, and multibyte names cut at the byte limit with no broken character.